A plan or journal made for one store's database can today be applied through another store's server. Every store keeps its database at the same path, and the check compares only the file name the engine reports. A plan should also record which server it was made through and when the database was created. It should then be refused when either differs, while older plans that name only the file still work.

Right now the plan check runs kDatabaseName, which reads rdb$get_context('SYSTEM', 'DB_NAME') from RDB$DATABASE, through the databaseName helper. The plan code compares that one string. Two stores with the database at the same path on different servers look identical to it, and so would a different database restored into the same file. I want a query that returns the engine's file name together with MON$CREATION_DATE, cast to varchar(24) so it is plain text I can store and compare. A file copy keeps that date, and a gbak restore renews it. I'm replacing the query and dropping databaseName. Its callers move to the new identity type, which carries file, server and created plus a match function. I'm keeping the query constant here rather than asking a connection-level API for the date, because it fits how the other checks are done.

The plan heading gains optional server and database_created pairs. The date's space becomes " at " so a spreadsheet keeps it as text. When an older plan lacks a field, the mismatch message should blank that part of the open side. A test should run --report on one port and --apply on a forwarded second port of the same server. It should expect exit status 1 with the message naming both, and no products retired.